When a signal arrives while a render is stopping for some other reason, such as a read that broke off or a pipe that closed, the tool prints that other error and exits with status 1. It should instead report "interrupted" and exit with 128 plus the signal number, as a shell would, because the signal is what actually stopped the render.

Today `Failed` ends the progress line, prints `error` as it stands, and only then reads `g_interrupted`. The status is 128 plus the signal only when the message is exactly "interrupted" and a signal is recorded. Otherwise it is 1. A signal often reaches the render as a side effect first: a read returns short, or a write finds the pipe closed. That path carries its own error string, so the signal gets lost, and a script watching the status cannot tell a Ctrl-C from a real failure.

The fix is to read `g_interrupted` before printing. When a signal is recorded, print "interrupted" and return 128 plus the signal. When none is, print `error` and return 1, as before. I key on the signal rather than trying to recognise every error a signal can cause, because that set is open-ended. One edge case: a real failure that happens to coincide with a signal is now reported as an interruption, and I accept that. Tests should check that an arbitrary error with a recorded signal gives "interrupted" and 128 plus the signal, and that the same error with no signal keeps its message and returns 1.